The USB backend tests run against umockdev's emulated device with a virtual tester behind it. If they are launched without LD_PRELOAD=libumockdev-preload.so.0, for example outside ctest, libusb sees the machine's real bus and the failures are confusing. The tests should stop at once with a clear message that says how to run them. The read-timeout test should also check that a queue-status call that times out returns in bounded time, not just after at least 90 ms.

Right now the UsbLink fixture's SetUp calls LinkFixture::SetUp and installs the driver with setDriver(&usb), and the UsbOpen test builds its cases directly. Neither checks that umockdev's preload is active. Without it, libusb enumerates the real bus, and the tests fail in ways that look like driver bugs when they are really an environment problem. umockdev exposes umockdev_in_mock_environment(), so I'll include umockdev.h and add a small helper, requirePreload, that ASSERT_TRUEs on it. The failure message tells the reader to run with LD_PRELOAD=libumockdev-preload.so.0, which ctest sets. Because it is an ASSERT inside a void function, it aborts only that function. In SetUp, gtest then skips the test body, since a fatal failure in SetUp stops the test, so calling it right after LinkFixture::SetUp is enough. The standalone UsbOpen test has no fixture, so it calls the helper as its first statement. Any other standalone USB tests probably need the same call and are worth checking.

In ReadTimeoutIsNotADisconnect, the only timing check is that getQueueStatus takes at least 90 ms. A hang, or a wait far longer than the timeout, would still pass. I'll keep the elapsed time in a variable and add an upper bound of two seconds. Callers poll every 25 ms and need the call to give up, so an unbounded wait matters. Two seconds leaves plenty of slack for slow CI.